When the setup file (or another text file) cannot be written, for example because the disk is full or the folder is read-only, the program fails silently. The user should get a clear error that names the file and gives the system's reason, so they know their settings were not saved.

At present, ecrit_fichier_texte opens the file with truncation, writes the encoded bytes, closes it, and returns false on failure. It also checks error() after close, so a failed flush is already noticed. But it only reports a bool, and the caller has nothing to tell the user. QFile already holds that cause in errorString(). I add an optional QString* out-parameter that gets errorString() whenever the write fails. Defaulting it to null probably keeps existing callers such as ecrit_pointeur unchanged. I prefer this to a new return type, which would force every call site to change.

I fold the open and the write into one condition. I close the file only if it is open. I still check error() after close, because a full disk often shows up only when the buffer is flushed. ecrit_setup must pass the reason through so that SpeedButton11Click can show the path and the reason. A test should write to a path that cannot be opened and check that the function returns false with a non-empty reason. It should also check that a normal write returns true and leaves the reason untouched.